In the download queue class, the flag behind the activateWindowOnDownload property is the only member with an m_ prefix. Every other member (journalWindow, configDir, journalDir, raising) uses a plain name. It should follow the class's own style so the header reads consistently.

Right now the flag is stored as m_activateWindowOnDownload and defaults to true. The inline getter and setter read and write it, and DownloadQueue::getWindow returns early when it is false, before the step that brings the dock up once per event-loop pass. Nothing about that behaviour is wrong. The prefix just stands out against the rest of the private members, which have no prefix. I'm renaming it to activateWindows rather than keeping the long property name. A short member name with a trailing comment tying it to the activateWindowOnDownload property keeps the member block tidy, and I'll align the comment on raising with it.

The public getter and setter keep their names and signatures. Callers and any settings that use the property are therefore unaffected. The only other place that needs updating is the early return in getWindow. I should search the project for any further use of the old member name, probably only inside this class. No new test is needed, since behaviour does not change. Existing coverage should still show that the default is true and that, with the flag off, getWindow returns before the step that brings the dock up.